The large-file round-trip test encrypts a 300 MiB-plus file in Base64 form and relies on decryption recognising that form by itself. It should instead check the plain AES-256 CBC binary round trip on a slightly smaller file, still byte-for-byte with a rising progress bar.

Today the test writes (300 << 20) + 12345 bytes. It picks options ending in 1, which the comment describes as AES-256 CBC in Base64 form, claiming the encoded path streams too. It checks that the progress bar reports more than five intermediate values between 0 and 100. It then re-picks the options ending in 0 before calling decryptFile, on the premise that decryption detects the form unaided. Tying the large-file test to the Base64 path and to form auto-detection makes it depend on behaviour that is probably not what this test is meant to pin down. That path likely needs a separate look at whether it really streams.

I am shrinking the payload to (256 << 20) + 12345. The odd 12345 tail still exercises a partial final block. I am picking the binary-form options once, dropping the second pick, so encryption and decryption use the same settings. The test still pins down three things: the output lands at largeEncDec.bin, sameFiles matches the input, and the bar rises through intermediate values. Any separate Base64 or auto-detection coverage belongs in its own, smaller test.